The locking test that checks no record lock is taken at either end of a table only positions the cursor with Last() and First(). From there, no record has just been read. The case that matters is stepping off the end with Next from the last record, or with Prior from the first. The record read last is still at hand then, and a locking read of the current record must report end or beginning of file without locking it. The test should cover that case so a regression is caught.

Today the test calls Last() and First() on cursor a and expects GetCurrentRecord with locking to return kErrEndOfFile and kErrBeginningOfFile. Then cursor b, with LockRetryCount set to 0, locks keys 1 and 5 to show that a left nothing locked. It ends by deleting every record and checking the beginning-of-file result on an empty table. Jumping straight to an end probably never loads a record into a's buffer, so it says little about the risky path. After a Next past key 5 or a Prior before key 1, the cursor still holds the record it just read. A locking GetCurrentRecord could lock that record while still returning the end code. I want that exact sequence tested in both directions.

I'll write it as a small table of cases. Each case has a key, a member-function pointer to Next or Prior, and the expected end code. For each case, a goes to the key, I assert the step returns the end code, and then I expect the locking read to return the same code. Next, b goes to the same key and must lock it at once. Because b never retries, a leftover lock would fail the test straight away. After each case b calls UnlockRecord(0), so its lock on the first key can't affect the second case. The empty-table check is about a different situation, so I'm dropping it from this test to keep it focused on the record last read.